The class page shows a red packet, but the client's generated picture set has no image for it. The spot renders blank or as a missing asset. The set needs a small red-packet picture named the way the page's skin expects, styled to match the palette so it looks consistent.

ClientPictures builds a list of named pictures, each with a width, a height and a cairo drawing lambda. Skins load these by file name. The list already has the refresh and notice glyphs for green buttons and the card frames for video courses. Nothing in it covers the red packet on the class page, so I add an entry named Class_Red_Packet.png at 10 by 14. I use a lambda rather than IconOnly because I don't know of a symbolic icon that reads as a red packet. The lambda draws a rounded box of radius 2 in kDanger, then a small filled circle of radius 2 in kWarning, centred horizontally and a little above the vertical middle, to suggest the seal. Coordinates are relative to w and h.

I still need to check that the class page's skin asks for exactly this name. I also need to check that M_PI is available in this file, since other entries may not use it yet. A test should confirm that the picture is generated at 10 by 14 and that a pixel at the seal's position is the warning colour, not the danger colour.